The Explain Plan window misbehaves on small screens and with large desktop fonts. It can grow taller or wider than the screen, and then part of the explanation cannot be reached. A keyboard or screen-reader user cannot step through the rows at all. The window also does not say which subnet the address lies in, and it has no place for the host that Find Host found. It should stay a non-modal companion beside the main window that scrolls when space runs out, reads row by row, and shows these extra facts.

Today ExplanationWindow is a plain QWidget opened as a separate top-level window. Its labels sit directly in a QVBoxLayout, and the rows are a QGridLayout holding exactly kExplanationRowCount triples of selectable labels, kept as std::array in a vector. Nothing scrolls, so the window's size is whatever the contents need, even past the screen's edge. The labels accept mouse and keyboard selection and take focus only on a click, not from Tab, so Tab never reaches them and a screen reader has nothing to walk through. The header also relies on std::array without including it.

I want to make the window a QDialog. It stays non-modal but gains a size grip and normal dialog keyboard handling. The contents go into a QScrollArea so that nothing is lost when the window is bounded by the screen. A scroll area reports a small size hint, though, and the program's placement code resizes the window to sizeHint bounded by the available room. So I override sizeHint to return the full unscrolled size and let the caller clip it. That is simpler than computing fixed sizes as the main window does.

The rows become a small named struct instead of an index-based array, which reads better. There is one more row than the explanation has, for the Find Host host. I add a label for which subnet the address lies in, and a status label, probably to confirm a copy. Copying becomes a member function, probably so a shortcut can share it. The binary label in each row takes focus, so each row is one Tab stop. Tests should check that sizeHint covers all contents, that the binary labels take focus, that the extra row appears only when a found host exists, and that plainText still matches.